Importing a Scala file builds a juce::String for every note, and sometimes two: the value text and the whole line. The importer only copies these strings again into tree properties. Exporting has the same cost, because every pitch check re-parses a small file that produces full notes. Large scales should import and export without these per-note strings, with the same validation and the same error messages as before.

Right now parse() takes a NoteTexts flag. With NoteTexts::all, readNote and readCentsNote turn the line and the value into juce::Strings through toJuceString. With pitchTexts they skip this, but readRatioNote still allocates the value text. The importer's takePitchText then moves that string out. For a cents note, the importer ignores the text and writes the double back out with toCentsPitchText. The flag only saves some of the strings, and it makes the interface messier. The readers already work on std::string_view over the UTF-8 text of the juce::String, so the cheapest result keeps those views. I'll add NoteInPlace and ScaleInPlace, which hold string_views into the caller's text, and parseInPlace, which runs the same checks. I'll drop the NoteTexts parameter. parse() and tryParse probably turn into thin wrappers that copy the views into a Scale, but I still need to check them. The ratio maths moves into a shared ratioOf so Note and NoteInPlace give identical results.

The risk is lifetime. The views must not outlive the text, so the doc comment has to say so. The export's read-back check builds a temporary string and calls .front().getRatio() inside one expression, which keeps it valid. It catches exceptions to return an empty optional. For cents, the importer can now take the file's own digits through PlainDecimal::writeShortestOf, after stripping a leading '+'. It falls back to toCentsPitchText when that returns nullptr. Tests should check that parse and parseInPlace give the same values and errors, and that a cents pitch text matches what the old route produced. That includes leading zeros, trailing zeros, '+', and values with more than six decimals.